Today a measurement always includes the measuring chain itself. The interface's own loopback response, with its high-pass roll-off, latency and phase, is folded into every device measurement. Users want to measure the interface loop once and then view later measurements against it, so that only the device under test remains in magnitude and phase. Comparing a measurement with itself should give flat zero. Frequencies the reference does not cover should be left out, not extrapolated. This lets users characterise gear without the loop's coloration, and it needs to be callable from the measure library.

The measure library can already run a sweep through a simulated or real path and produce an Analysis. Each ChannelResult carries a Response of points (Hz, Db, Degrees) and a LatencySamples estimate. Nothing lets me set one Analysis against another, so a device measured through the interface always shows the interface's own loop as well. I want a new Compare header with a function, RelativeTo(measurement, reference), that returns an Analysis holding the per-channel difference.

The operation itself is simple: subtract dB, subtract degrees, point by point. The subtle part is phase and latency. Each Analysis probably has its phase referenced to its own detected latency peak. If the device shifts the detected peak, the plain difference of degrees carries a linear phase term proportional to the peak offset. In the test I encode this as 360·Hz·(peak difference)/Rate on top of the device's own arg. I want to be sure the implementation leaves that residual in rather than quietly re-aligning, and that the phase difference gets wrapped, since the test compares with std::remainder over 360. Subtracting raw values is better than re-running the analysis on deconvolved impulse responses. It works on what users already have, and a measurement against itself becomes exactly zero.

The edge cases are frequency grids and bandwidth. When the two analyses share a grid, the output should keep the measurement's point count. When the reference is shorter, the output should stop at the reference's last frequency, and the result stays non-empty with fewer points. I need to check whether grids can differ in general. If they can, I look up the nearest point or interpolate inside the reference's range, and drop points outside it. Channel counts can differ too, so I pair channels up to the smaller count.

The test builds a high-pass loop with an 8-sample delay, and the same loop with a −6 dB peaking filter at 2 kHz after it. It checks the relative magnitude against the peaking filter within 0.1 dB and the phase within 1°. It then checks that self-comparison gives zero to 1e-9, and that halving the reference's response truncates the output's band.